When a patch is found (a program, combination, set list or song), there is no way to go from it to the catalogue row that lists the object it lives in. A search result should be able to jump to that row: the bank, the "SLS1" set list chunk, or the song's own chunk.

The catalogue already knows each row's descriptor line through offsetBox and descriptorLine, and each such line ends with the object's offset. What is missing is a lookup from an offset to a row. I scan offsetBox in order and parse the trailing eight hex digits with HexValue, the same way the viewer parses its offset lines. I return the first row that matches, or nothing when no row lists that offset. A linear scan is fine: the catalogue is small. Building a map would only duplicate state that has to stay in sync with offsetBox.

For this to be useful, a PatchEntry has to carry the object the catalogue lists it under. Its own offset is not enough, because a program lies inside its bank. So I add catalogueObject: the bank's offset for bank members, sls1 for set lists, and the chunk itself for songs. The collector's aggregate initialisers shift by one field, so their order needs care. A test should check that a bank's offset maps to its row, that a song maps to its own row, and that an unlisted offset gives nothing.